In the force-field editor, a size handle dragged onto its field's centre cannot be grabbed again. The field's larger centre sphere sits nearer the camera, and a click there always selects the field, so the field is stuck with no area. Clicking a shown handle should take that handle even when another marker's shape hides it. It should then be possible to drag the handle back out to give the field a size again. When the field is not selected, its handles are hidden, and the same click should still select the field.

Today CEditor::Pick asks the camera for every hit under the mouse and walks them in order, nearest first. TrySelectHit selects the first hit that maps to a visible marker other than the cursor. Hits are tested against each object's box. So a radius handle dragged onto its field's centre lies inside the centre's bigger sphere, and the centre always comes first. The handle can never be picked again. The same happens for a handle behind any other marker.

Rather than change how the camera orders hits, I'll split the lookup from the selection. HitMarker maps a hit to its visible, non-cursor marker, or to null. Select does the deselect, cursor move and select work. Pick then walks every hit, remembers the first marker it meets, and stops at the first CRadiusMarker. A handle is only visible while its field is selected, and HitMarker already drops invisible objects. So preferring handles only matters while the handles are shown. With the field deselected, the same hits fall back to the nearest marker, the field. I'll check visibility before searching m_Markers, since a hidden object should count for nothing. If no marker is found, the old path still applies: deselect and move the cursor to the plane point.

The test should select the field and drag its handle to the centre until Size reads "0,0,20". It should then feed the camera hits with the centre first and the handle second, and expect the handle to be selected. Dragging it out should give "60,40,20" and leave the field's position at (0,50,0). After a click on the ground selects the cursor, the same two hits must select the field. The header comment for Pick needs updating too, and the include for RadiusMarker.h is needed.